The command line tool checks ahead of time whether it can write its result. For a named file it only makes and removes a temporary, and for standard output it does not check at all. A full disk, /dev/full or a pipe nobody reads therefore shows up only after the search and removals are done, and the result is lost. Every reason the result cannot be written, standard output included, should show before any work is done.

Today canWriteWholeFile makes a temporary and removes it again, and writeWholeFile later opens everything a second time. The check proves the folder is writable but takes no room, so a disk that fills in between, or one already too full for the text, fails only at the end. Standard output bypasses both: the CLI writes it with its own writeAll loop. I want one object that opens the target once and holds it from check to write. That is a WholeFileWriter with prepare(size) and write(bytes), where "" means standard output. prepare makes the temporary hold the size from the start. On standard output that is a regular file, it reserves the room with fallocate and FALLOC_FL_KEEP_SIZE. Otherwise, as with pipes, terminals and devices, it opens the target and tries a write of nothing, so /dev/full fails early.

Edge cases: a size of 0 reserves nothing. A file system that cannot reserve space must not fail the run, so only ENOSPC, EDQUOT and EFBIG count. Opening a FIFO blocks until a reader comes, so an interrupt while waiting must end the program at once. temporary() lets it remove the leftover file first, and the destructor removes an unplaced one. The CLI's writeOutput and writeAll go, and its Watcher needs rework. Tests should pin down that prepare fails on /dev/full, that errors name "standard output", and that no temporary survives.